When a run makes the pending folder inside a user's folder, nothing makes sure that new folder entry is written to disk before files are named in it. After a power loss, a file waiting in the pending folder could vanish along with the folder. The new pending folder should be durable first, and a failure to make it so should be reported.

Today the PendingFolderHandle constructor opens the user's folder and then tries up to three times to open the pending folder inside it. When it is missing, the constructor makes it. When a symbolic link stands in its place, the link is removed. Anything else there is error 75. But a folder that is made is never synced into its parent, so its entry may not survive a crash even after files in it are synced. I'll note whether this pass made the folder. When it did, I'll sync `folder_` once the pending folder is open. The comment should note that a folder another run made a moment ago may not have been synced either. It's probably still worth checking whether that case is actually covered.

If the sync fails, I close both descriptors and throw a FileError naming `folder`: 61 for ENOSPC or EDQUOT, 57 otherwise. The header comment should say the folder is synced and list the new failure numbers. I won't sync when nothing was made. A test should pin the error number when the sync fails. A failed sync is hard to cause, so it may need a hook.